When Vidmarro is started a second time, for example by opening a file from the desktop, the copy already running should come to the front with the focus. Today, on Wayland, that copy stays behind other windows. The compositor refuses to let it raise itself without the launcher's leave to do so. The user then sees nothing happen.

In main, the second copy builds TForm1 with the files to hand over. TForm1 asks XJustOne1->check to reach the first copy, and the first copy answers with bringToFront: it calls showNormal, raise and activateWindow. On Wayland that is not enough. Only an activation token from the launcher lets a window that is not in front take the focus, and today the second copy never passes on the token it was started with. The token has to be read in main from the environment before QApplication is built, because the toolkit's X11 side takes the startup id out of the environment. I read both into a LaunchToken and pass it through TForm1's new `launch` parameter to check. From there it goes over the socket and comes back out of activateRequested into bringToFront, which hands it to bringForward.

The new parameter defaults to empty, so other callers of TForm1 still compile. A second copy of an earlier version sends no token, and a later version may send more. The listener has to accept both cases and then raise with an empty token. The test should check that the activation and startup-id strings reach activateRequested unchanged. It should also check that an old-style message such as "colour blue\nraise\n" still raises the window, with an empty token.